The child-process runner is gaining a way for an action's child to send bytes back to the program beside its 32-bit result, so work done in one child, such as compiled module code, can be reused later. The runner's test suite only knows the old result-only form and needs to cover the new behaviour. It should check that bytes fitting the room come back intact, including a payload exactly as large as the room. It should check that an oversized payload hands nothing back without crashing the child, and that a copy the work forked cannot hand bytes over.

Today `RunAsProgram` calls `RunInChild(row.work)` with a plain `std::int32_t()` work and builds a `Seen` from the outcome plus four fields it fills in afterwards. `Case` describes the expected outcome, non-blocking streams, the stop that was followed, printed bytes and raw mode. `RunInChild` is changing to take a work that receives a `std::string &handing`, a capacity, and an out-parameter `handed`. So the test has to adapt to the new signature, and it should also pin down the new contract.

I keep the existing `work` functions as they are and wrap each one in a lambda. The lambda copies a per-row `handing` string into the parameter and then calls `row.work()`. That way every existing row keeps its form. I add two trailing `const char *` fields to `Case`, `handing` and `handed`, both defaulting to empty. Because they default to empty, every existing row now also asserts that nothing comes back. That covers a child that throws, stops itself or gets killed, and matches the header's promise that `handed` is empty when the child handed nothing over.

`Seen` is built inside the separate program process that `RunAsProgram` sets up, and it probably travels back to the test as raw bytes. For that reason I would not put a `std::string` in it. Instead I store a fixed `std::array<char, kRoom>` along with `handedSize`. `handed.copy` fills the array up to its size. The assertion builds a string from `std::min(seen.handedSize, kRoom)` bytes, so a wrong size can never read past the array. The size gets its own check, so an overflow that reported a large size would still fail. `kRoom` is 7, and I add `<cstddef>` for `std::size_t`.

The new rows use three edge cases. "records" is exactly seven bytes, which tests the boundary: the implementation accepts `handing.size() <= capacity`, so a full-room payload must come back whole. The overflow row hands `3 * 4096` bytes. That is more than the room, and also more than the rest of its page. If the child copied them into the mapping anyway, it would write past the end and crash. The row expects `Handed(7)` and an empty `handed`, which is the header's "more than `capacity` bytes hand none over". The third row uses `ForkAndReturn` with "copy's". Only the child's own process may hand things over, so the outcome stays `Ended(ChildEnd::Exited, 3)` and nothing comes back.

I pick `kPagesOfBytes` as a namespace-scope `std::string` so that `c_str()` stays valid for the whole parameterised suite. A temporary would dangle once the `Case` initializer ends. The oversized payload also has to sit in a field after positional defaults. Because of that, the rows spell out `0, 0, 0, false` before the handing string, which is verbose but keeps `Case` an aggregate.

Other callers of `RunInChild` need the new arguments. From the header this probably includes the script-calling code that now caches compiled modules. I still need to check that each caller passes a sensible capacity and clears or reads `handed`. The test should pin down five things: exact bytes at capacity, the reported size, nothing back when the payload overflows, nothing back from a forked copy, and empty output for every failure path that already exists.